When a message is refused because its text does not spell all n bytes, the valid leading bytes have already been written into tx_buffer. A refused message should leave tx_buffer exactly as it was, so refusing a send has no side effects.

Today send_message calls decode_hex_text straight into link.tx_buffer and only then compares the returned count with n. Any good prefix of a bad text is therefore stored before the refusal is logged and false is returned. Nothing reaches the pedal, but the buffer's contents have still changed.

I could decode into a scratch buffer and copy on success. Instead I'll add a count-only pass, count_hex_bytes, that walks the text two digits at a time exactly as decode_hex_text does. Then I decode only once the count equals n. The two stopping rules have to match, or a text could pass the count and then decode short. The n > tx_buffer.size() test stays first, so the count never runs for an oversized n. I'll also make the header comment clear that false means only a refused message; a failed write is reported by the link layer. Tests should check that a text with a valid prefix but a bad digit leaves tx_buffer byte-for-byte unchanged and writes nothing. They should also check that a good text is still decoded and written, with and without purge_tx.